The results form now shows more for the Delhi sample reading: the Manglik status, the percentage caption and note, the time zone and the time-check warnings. That makes the form taller, so the expected page rectangles for fitted painting are out of date. They need to match the new size, and painting must still keep the form's proportions.

paintFittedKeepsProportions paints the form onto pages of different sizes and checks the rectangle it lands in. A portrait page should get it at full width at the top. A landscape page should get it at full height, centred across. A small page should get it scaled down. The data still assumes a 726 x 500 form. With the Delhi reading the interpretation frame now holds the status line, the caption, the note and two firmness warnings. That stretches the form to 726 x 590, so every expected rectangle is wrong.

I keep the literal rectangles rather than deriving them from the form's size at run time. Literal values pin down both the scaling and the centring arithmetic. Portrait scales by 2, giving 1452 x 1180. Small scales by a half, giving 363 x 295. Landscape is still height-bound: 726·1000/590 truncates to 1230, centred at (2000−1230)/2 = 385. The comment on the form's size should say why it grew, so the next layout change is easy to trace.